Today the comparison tool always scores every pixel equally. Users often care only about part of an image, such as a foreground, a region of interest, or the opaque part of an image with alpha. They want to give a mask file, or use the reference's alpha channel, so that PSNR, MSE, MAE and SSIM become weighted by it. Other metrics are refused when named explicitly, and dropped with a note when they come only from the default set. The output should also report how much of the image the mask kept.

The settings a run carries into check_pair and the metric code have no notion of per-pixel weight. I need them to carry an optional weight plane, one plane at the images' size before cropping and shared by all channels. Next to it they need the name to report (the file path, or "alpha"), the SSIM mask mode (statistics or map, defaulting to statistics), and the bitmask of default metrics the mask drops so the run can note it. A non-owning pointer fits, since main owns the decoded plane and null cleanly means unmasked. Results gains an optional valid fraction, the weight sum over the pixels compared divided by their count, so a report can show how much the mask kept.

check_pair must also refuse a mask whose size differs from the images. Its comment should say so. The crop must be applied to the mask too, probably in the run code, before weighting. The masked SSIM path runs one call per channel. Tests should pin down several things: an all-ones mask gives the unmasked numbers; a size mismatch fails; valid_fraction matches hand-computed sums after cropping; and dropped default metrics appear in notes.